A screen reader user playing the card table hears the focused cell when the keyboard cursor moves, and nothing else. Moving the cursor doesn't say where it is. A hint, the game's news (a card played, the game ending) and an entry into the top five go unannounced. Asking for the status gives no answer either. The table should speak these aloud, and nothing said should be lost behind a dialog or said before the table has the keyboard again.

Today the TableAccessibility object only does two things: it refreshes the accessible tree, and it sends a Focus event for the cursor cell when the cursor moves and when the box gets FocusIn. It has no way to speak free text. I want TableAccessible to show words as a notification that the screen reader voices. It gets its own Say and keeps a small two-slot rotation of news parts with their text and the index of the last one shown, so consecutive messages don't collide. On the TableAccessibility side, Say queues words and schedules Speak through a queued invocation. Words arriving in between are joined, and `instead` clears what waits, so rapid cursor moves only announce the latest position. Speak bails if the table lacks focus, which means text queued behind a dialog survives until FocusIn triggers another Say. The top-five message is kept apart so it always comes after the end-of-game news. Game news itself comes from a TableNews diff in Refresh. Refresh already runs after the event, so that news is spoken directly.

The FocusIn handling becomes queued as well. Qt reports the table's own focus after the filter runs, so the cell focus and the speech must follow it, not precede it. FocusCursorCell also checks that the cursor is shown. The cursor needs a statusAsked signal, and the form has to call SayHint and SayTopFive. Tests should pin down three things. Repeated moves say only the final position. Words queued without focus are spoken on return. The top five follows the end news in one utterance.